Writing the run's results as JSON on standard output takes longer than it should. Everything is produced in one line of work, and the tree, the largest part, holds up the gross, net and other rows around it while the machine's second core sits idle. The output should finish sooner, making use of that other core. It must stay one valid JSON object with the same keys and contents. The tree may move to the end of the object.

Today WriteJson makes everything on the calling thread. It writes gross, then the tree through StreamTree, then net, the manufacture/purchase/budget sets, exceptions and warnings, all into one JsonStream over std::cout. My plan is to build the tree with std::async into a JsonStream that has no output and keeps its full buffers as pieces, moved and never copied. The main thread writes the other parts meanwhile, then appends the pieces after warnings. The tree has to go last, because waiting for it in its old place would lose most of the overlap. Readers that look up keys are unaffected, but anything that depends on key order still needs a look.

This needs some work in JsonStream. It has to hold a pointer instead of a reference to its stream, offer a default constructor and a Take method, and, when it has a stream, write any piece of at least FlushSize straight out after flushing, instead of copying it into the buffer. GoodsTexts loads its table on the first Of, so two threads could both start that load. I will add Read, call it before starting the task, and after that both threads only do lookups. Whether MrpEngine can be read safely during WriteNetRows and the others probably holds, since it is const, but it needs checking. An exception in StreamTree comes back at tree.get(). The whole tree now sits in memory until the end. A test should check that the output parses, that the tree matches the earlier content across many pieces, and that every key is still present.